Each of our Google Benchmark programs carries its own identical copy of the reporter that records per-benchmark times for the ratio table. Whenever the min-time logic changes, every copy has to be edited and kept in step. I want one shared reporter that all the benchmark programs use, with the printed results staying the same.

Right now the present benchmark (full frame versus interlaced) and several sibling benchmarks each declare a RatioReporter inside their anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to skip runs that are not RT_Iteration or that have zero iterations. It keys on run_name.function_name and keeps the smallest GetAdjustedRealTime per name in a std::map called times. Then it forwards to ConsoleReporter::ReportRuns. The only difference between copies is that one has extra comments saying the fastest repetition wins. The code is duplicated, nothing else.

I'll move the class into a shared header, BenchRatio.h, under zel::bench. Each main will then create zel::bench::RatioReporter and keep reading reporter.times as it does today. The fully qualified name avoids any clash with the file-local namespaces. The repetition comment should move into the header so it isn't lost. The header needs its own includes for <map>, <string> and <vector> and the benchmark header. The build probably needs an include path that reaches it. Other benchmark files may still hold a copy of the class and are worth checking. To test, I'd check that each program still builds and that the ratio output is the same as before, especially when run with repetitions, where the minimum time must still win.